The path-helper test in our file-name tests is heavier than it needs to be. It defines its own two-field struct just to pair each computed value with its expected string, and the table carries a few cases that add little beside their neighbours. The same pattern shows up in other test files. I want these table-driven tests written in one shorter, consistent style, with only the cases that earn their place, so the suite stays quick to read and maintain without losing coverage of the behaviour that matters.

Today PathHelpers declares a local struct Case with two std::string members, got and expected. It builds a const array of them from calls to JoinPath, WithTrailingSlash, ChangeFileExt, ExtractFileExt, ExtractFileName, ExtractFilePath, ExtractFileDir and AbsoluteCleanPath, then loops over it comparing c.got with c.expected. The struct adds nothing beyond naming the two fields. A std::pair<std::string, std::string> holds the same data, and a structured binding, const auto& [got, expected], keeps the names at the point of use. That is lighter than a named struct and matches the pair-plus-binding form I am using for the platform-name table. I am keeping the array-of-pairs form rather than a map because the computed values repeat (three JoinPath cases all give "/a/b/c.ini") and a map would keep only one of each, and a plain array keeps the literal table readable.

While I am editing the table, I am dropping three cases I judge to add little on top of nearby ones. WithTrailingSlash("/a/") sits next to the "/a" and empty-string cases. ExtractFileName("list.cdb") and ExtractFileDir("list.cdb") sit next to ExtractFilePath("list.cdb"), which still covers a bare file name with no directory. The AbsoluteCleanPath case that depends on current_path stays, as do the separator and extension cases, which are the edge cases most likely to regress.

Nothing outside the test file should need to change, because no helper's behaviour changes. The brace initialisers already match std::pair's two-element construction, so the table entries stay as they are. I only need to fold the closing brace of the array onto the last entry and replace the loop.